If the host fails to count the preset resources while the plug-in starts up, the user's saved presets are at risk. A failed count can be taken as "there are no presets". The list then starts empty, and the preferences file may be written over at quit, which drops presets like "Mine". A failed count should be handled the way a failed size measurement already is. The file must stay as it was, and a preset saved during that session must not cost the user the presets already there. The existing start-up fault test should cover this case too.

Today `readAndFill` passes the result of `CountResources(kPresetResource)` straight into `readPresets` and never checks it. When the host cannot count, the failure probably shows up as a negative count. What `readPresets` does with a negative number needs a look. The likely outcome is an empty or unusable result that is treated like a genuinely empty file. Everything after that believes the user has no presets. When the session ends or a new preset is saved, the file can be rewritten from that empty list, and the user's records are lost.

The existing test, `APresetTheHostWillNotMeasureAtStartUpIsNeitherDroppedNorWrittenOver`, already guards the neighbouring case. It fails each `GetHandleSize` call a start-up makes, one at a time. For each one it checks that the file is byte-for-byte unchanged after quitting. It then checks that saving "Poster" in such a session still keeps "Mine", either in the main file or in the file kept beside it. Counting is the step before measuring, so it deserves exactly the same guarantee.

The fix belongs in `readAndFill`. A negative count means the host has not answered, not that the answer is zero. So `readAndFill` should return false before trying to read, which is the same result an unreadable file already gives. A count of zero must still go through `readPresets` as before, because an empty preset file is legitimate.

I could instead clamp the count to zero inside `readPresets`. That is exactly the confusion that causes the loss, so I won't. I could also add a separate error flag or a new path for this case. Returning false reuses whatever the caller already does when reading fails. That is probably the path that leaves the file alone and keeps its records beside it, which is what the `GetHandleSize` case relies on.

For the test, I'll turn the body into a loop over the operations "GetHandleSize" and "CountResources", using the same probing pattern for each. First, start the host once and use `callCount` to find out how many calls of that operation a start-up makes. Then `ASSERT_GT(calls, 0)`, tagged with the operation's name, so the test cannot pass by never reaching the call. Then fail each call in turn, skipping any `n` for which `startWithFailure` does not succeed. The `SCOPED_TRACE` has to name the operation as well as the index, so a failure report says which fault caused it.

The `keptBeside` flag has to reset for each operation, and its final check has to move inside the loop. That way each operation must, at least once, reach the preset's record and force "Mine" into the kept file. Otherwise one operation could satisfy the check for both. The per-iteration expectations stay as they are:
- after quitting, the file is unchanged;
- after saving "Poster", "Mine" survives somewhere;
- "Poster" is in the saved file.

The test's name should also change to say that the host will not count or measure, since it now covers both.